The CSV cell-formatting rule (quoting commas, quotes and line breaks, and keeping text a spreadsheet would run as a formula as plain text) lives privately in one export file. Other exports need exactly the same escaping, so it should be shared, with behaviour unchanged.

Right now `csvField` sits in the anonymous helpers next to `localTime` and `textOf`. For text fields it prefixes a single quote when the first character is one of "=+-@", tab or carriage return. It then returns the value as is unless it contains a comma, double quote, newline or carriage return. Otherwise it wraps the value in quotes and doubles any embedded quote. Another export probably needs identical rules, and copying them invites drift. So I am moving the helper into a shared records header, `records/CsvField.h`, and including it here rather than duplicating it. The other export will likely also pull in the new shared `fixedText` and `LocalCalendar::dateTimeText` helpers.

The call sites in this file should keep working against the shared declaration, provided the name and signature stay the same. I still need to check that. Tests should pin the formula guard: a leading '-' on text gets prefixed, while the same value passed as non-text does not. They should also pin the rule that the guard runs before quoting, so a guarded value containing a comma comes out as a quoted string that begins with the apostrophe. Finally, they should cover doubled quotes and the empty string.